The surface property table still spells out its two isoline-density rows as raw row literals. It repeats the Geometry category and the kInt32 type, and it wires GetInt and SetInt by hand. Other property tables are moving to a grouped, declarative form. This table should follow the same style, so that it reads consistently and stays easy to maintain, and the visible properties should not change.

Today CFxSurfacePE::Table builds its rows as two brace-initialised literals. Each one carries kGeometry, a translated label, kInt32, a null slot, a category key such as "Geometry_UIsoLines", and getter and setter pointers made from GetInt and SetInt over OdDbSurface's uIsolineDensity/setUIsolineDensity and vIsolineDensity/setVIsolineDensity. The lofted surface and polygon mesh tables are being rewritten to group rows with Section under fx::Table and to express integer rows with Count. I'll make this table match so the surface tables read the same way.

I'll put both rows inside one kGeometry section and use Count with the getter and setter member pointers. The labels and keys stay exactly as they are. Count is also used read-only elsewhere, as in the lofted and mesh tables, so passing the setter keeps these rows editable. A test should check that the table still lists the two rows in Geometry, in order, with the same labels, keys and int type, and that both values can be read and written.